When a query is refused with ORA-00979, ORA-00937 or ORA-01791, the message quotes the offending expression as it was rewritten for the engine, for example TV_TIMES(A, B). It should quote it as the operator typed it, for example A * B, so the user can recognise their own SQL in the error.

In checkQuery the refusal messages build their quoted text with nodesText(seq, from, to). That renders the node tree, and for a typed query the tree can already carry the dialect's rewritten calls, so the error shows the engine's text rather than the operator's. The tokenizer now keeps each token's start and end offsets in the source. The rewriter also holds typedSql, a pointer to the statement as typed. With these, a node range can be read straight out of the original statement.

I'll route both quoting sites through typedNodes(seq, from, to). This covers the shared refuse lambda (ORA-00979 and ORA-00937) and the ORA-01791 branch. typedNodes reads the range from typedSql when it is set and a place is known, and falls back to nodesText otherwise, so statements without typed SQL behave as before. Tests should check that a grouped query refused over an expression such as A * B or DATE '2024-01-01' quotes exactly that typed text, and that the fallback still gives readable text when typedSql is null.